When a batch is driven by a keyword file (--config) that leaves out sat_kmag, every frame's parameter file gets the same fixed default saturation magnitude. That default suits only one channel, and the value differs by about three magnitudes between channels 1 and 3. A single run of the named form already picks the default from the frame's CHNLNUM. Batches should do the same, so that results match single runs. A sat_kmag given explicitly in the keyword file should still apply to every frame.

Today from_config reads the keyword file, runs the settings through named_values and positional_text, and keeps the resulting lines as the template. The defaults are filled in once, so line 17 (index 16, sat_kmag) carries one default for every frame. for_frame copies the lines and rewrites line 1 with the frame name, and nothing touches line 17 again. At template time the channel is unknown because no frame is in hand, so the per-channel default cannot be chosen there. The template has to remember whether the keyword file named sat_kmag, and for_frame has to choose the value once it knows the frame.

I'll keep the parsed settings in from_config and set a private flag, sat_kmag_by_channel_, when no setting is named "sat_kmag". In for_frame, when the flag is set, I'll read CHNLNUM from the frame's FITS header with read_header_number and use channel_sat_kmag to look up the value for line 17. This probably reuses the lookup the named single-run path already relies on, so both paths give the same numbers. If the header has no CHNLNUM, or the lookup returns nothing, the template's default line stays, and that is channel 1's value. Templates built with read() or the lines constructor keep the flag false, so positional parameter files keep whatever they say. The header doc comment needs updating, and this file needs includes for <algorithm> and the image reader.

The test should cover channel 3 and channel 2 frames without sat_kmag getting 4.11 and 6.81. A channel 3 frame with sat_kmag = 5.5 should keep 5.5, and a frame with no CHNLNUM should get 7.57.